The comments above the timing bounds in this performance test justify each constant with measured figures, but those figures no longer match what the test sees. They leave out the sanitizer build, where the card's CPU time, the GUI thread's own move time, its wait for a CPU and the wall-time stretch under load all come out higher. A reader cannot tell from the comments whether the bounds still have room in that build. The comments should give the current measured ranges, sanitizer build included, so the margins can be checked against real numbers.

Three bounds sit here, each with a comment that gives its measured ranges. kCpuFloorTimes and kCpuFloorMarginMs bound the card's median CPU time per frame at 4 times the bare window's plus 35 ms. kMoveOwnMs caps a move's own handling on the GUI thread, less its wait for a CPU, at 30 ms. kFloorTimes and kFloorMarginMs bound wall time at 7 times the floor plus 70 ms. The comments quote quiet and loaded figures, but not the sanitizer build's. One of them even cites the sanitizer build's 70 ms of CPU only as an aside on why the card's frame is heavier.

The updated figures show wider ranges. The card takes 16 to 23 ms against a floor of 1.1 to 2.9 ms, and the sanitizer build 26 to 35 ms against 3.7 to 4.6 ms. I recompute the bound from 4 times the floor plus 35: a floor of 1.1 gives about 39.4 ms, which I round to 40, and the 4.8 ms floor seen before still gives about 54 to 55 ms. The sanitizer build's highest floor, 4.6 ms, gives about 53 ms, well above its 35 ms card time. A 60 ms spin now lands at 81 to 83 ms, still clearly above every bound. The move's own time is 1.3 to 1.7 ms, and 2.3 to 3.3 ms in the sanitizer build, so 30 ms leaves wide room. The CPU wait reaches 35 ms at the p95, 68 ms in the sanitizer build. That is worth stating, because it shows why the bound subtracts the wait. The wall-time median under load reaches 5.3 times the floor in the sanitizer build, still below the factor of 7.

I could retune the constants to the new spread, but the numbers don't call for it. Every measured value still fits under its bound, and an injected 60 ms stall still lands above it. Keeping the constants means a retune can't make the test flaky. So only the comments change. I drop the 70 ms against 5 ms aside, because the sanitizer build now appears as a measured case in its own right. I add the 5.3 times figure next to the 4.7, which stays described as about half the bound.

No code path changes, so no new test is needed. What the existing test must still show is that the card and move medians stay under their bounds in both builds, quiet and loaded, and that the 60 ms stall and the quarter-second hang still trip them. I should also check that any other comments in the file quoting these figures agree.